Comparing a working folder with its SourceSafe project is slower than it should be on large folders. Listing the folder already avoids a stat per file, but every file the project shares with the folder is then stat'd again by its full path, so the system resolves the whole path once per file. Comparing should look up each file relative to the folder it has already opened. Also, a file that disappears between listing and checking should be reported as different, not judged from an empty state. Results must otherwise stay the same.

Today `compare` gets the folder's regular files from `filesIn`. That function opens the directory, trusts `d_type` where it can, and falls back to `fstatat` on the directory's descriptor for `DT_UNKNOWN` and `DT_LNK` entries, following links and keeping only `S_ISREG`. Then it closes the directory. For every project file that also exists locally, `differs` calls `statLocal(prefix + name)` to get size and time. That stat goes through the full path again, once per shared file. In a deep tree with many files the repeated path lookups add up, even though we just had the directory open.

I want to keep the directory open for the whole of `compare` and stat names against its descriptor. An RAII class around the `DIR*` fits this: it opens in the constructor, closes in the destructor, and cannot be copied. It gives two things. `files()` keeps today's listing rule. `stat(name)` calls a `*at`-style helper on `dirfd`. That helper, `statLocalAt`, lives with `statLocal` elsewhere and still needs writing or a check. In `files()` I also use `statLocalAt(...).exists` for the unknown and link case, so only one stat routine is used. That only keeps the old meaning if `exists` follows links and is true only for regular files, as the `fstatat(..., 0)` and `S_ISREG` check was. I need to confirm this, or I could count a directory or a broken link as a file. The other way would be to keep a plain list and pass the folder's fd around by hand. But then the descriptor lives for a shorter time than the loop that needs it, and cleanup on early return is up to whoever remembers it. The class keeps the lifetime in one scope.

`differs` should no longer stat for itself. It takes the `LocalState` from the caller and still gets the full path, because `records` is keyed by full path. The caller checks `now.exists` first and counts a missing file as different. This covers a file removed, or replaced by a directory, between listing and stat. Before, that case went into the size comparison with whatever `statLocal` returned for a missing path. If the folder cannot be opened, `files()` returns nothing and `stat` returns a default `LocalState`. Every project file then lands in `projectOnly`, so `stat` is never reached in that case.

The names given to `stat` are the ones the file system reported, mapped back from `foldedName` through `local`, then re-encoded with `QFile::encodeName`. This should match the original bytes as long as decode and encode are inverses for the locale. The `<sys/stat.h>` include can go once nothing here uses `struct stat`. Other callers of `statLocal`, and a declaration of the new helper, still need checking.

Tests should pin down several things: a symlink to a regular file counts as a file, and a symlink to a directory does not. A file with the same size and time as the stored version does not differ, and a changed size does. A file deleted after listing is reported as different. An unreadable or missing folder reports every project file as project-only. A name that is not ASCII compares correctly through the encode round trip.